A run writes its results CSV through plain stdio, and a write failure such as a full disk only comes to light when the file is closed at the end. The run meanwhile keeps computing for nothing, and the file can end in a half-written row. Nothing refuses an output path that is a folder, a device, a FIFO, or the model file itself under another name. Nothing lets the run be ended early, for example by Ctrl-C, while keeping what was computed.

Wanted: bad targets are refused before the run starts. A write failure ends the run promptly, leaving only whole rows, under the incomplete name, with the reason given. An interrupted run ends cleanly, marked incomplete.

Today the Recorder holds a std::FILE* together with csv_path_ and part_path_. write_csv creates the temporary file and throws if it cannot. finish(complete) closes the file and renames it to the final name, or to incomplete_name when the run did not complete, and throws if the file "could not be written". So a full disk is noticed only at the very end, after possibly hours of integration. stdio buffering also means the bytes on disk can stop in the middle of a row. The target itself is never examined. If the path names a FIFO, opening or renaming over it misbehaves. If it is the model file reached through a link or another spelling, the input gets overwritten.

There are really two needs. Writing must fail early and cleanly, and the run must be able to end on request. For writing, I want a small class of its own, PartFile, instead of more checks scattered through Recorder. It writes "<target>.part" through a raw file descriptor opened with O_CREAT | O_EXCL after unlinking any leftover from a killed run, so it never writes through a link. It buffers whole lines and writes them out once the buffer reaches kBuffer. It keeps size_ as the count of bytes in whole lines written, so on a failed write it can cut the file back to that size and record error() as "cannot write <target>: <reason>". Anything appended after that is dropped. A write that returns zero is treated as ENOSPC, and EINTR is retried. close() syncs before closing, and rename() throws but leaves the part file in place if the rename fails. The other path the code suggests is keeping stdio and checking ferror after each fprintf. I reject it because it cannot say which bytes made it to disk, and so cannot guarantee whole rows.

For refusing targets, check_target stats the path. ENOENT is fine, because the folder will report its own problems when the file is made. A directory reports EISDIR. Any other non-regular kind is named: FIFO, character device, block device or socket. A target with the same device and inode as the model is refused too. PartFile::check adds a check on the part name using lstat, not open, because opening a FIFO would block. It also refuses a ".part" that is really the model. I also expose envelope_name so the caller can check the envelope target before the run starts, and write_envelopes should leave nothing behind when it fails.

Ending the run needs a hook in the solver. Observer gets a virtual stop() that returns a reason, or empty to go on. The sampler asks it before every step and, inside a step, every kRowsPerAsk (4096) rows. A slow model sampled finely can span a huge number of rows in one step, so asking only between steps is not enough. A stop throws Stopped with the reason and the time of the last row, and the outcome is incomplete with that reason as its error. Recorder::stop() returns the CSV's write error if there is one, and otherwise consults stop_when, which is probably where a SIGINT flag gets wired in by the caller.

Recorder then keeps rows_lost_, offers rows_written() and write_error(), and finish names the file incomplete unless the run completed and every row was written. The comment on finish changes, since it now throws only on a failed rename. planned_rows gives the minimum row count, at least 1, probably for progress or a disk-space estimate; its callers still need a look.

Tests should pin down several things. An observer that stops after 1, 3 or 100000 rows ends the run incomplete with its reason. The rows are sorted, the last row's time equals the end time, and no more than 4096 extra rows appear. For PartFile, a simulated full disk should leave only whole lines, and a FIFO, a directory or a link to the model should be refused with the stated messages.